The main window of the Koruvela edition has buttons for filling the preparation lists and for the vegetotest, but they do nothing yet. The lists come from the preparations window. Practitioners on that edition should be able to fill those lists and open the vegetotest from the main window, in the same way as from the preparations window.

TForm1 already carries handlers such as GrafClick, PreparatytlacClick and FrqaddClick. It has nothing for the Koruvela edition's preparation-list buttons or the vegetotest button. The preparations window TForm5 now exists. It fills its lists from a preparations::FillOptions through its private options(). The registry builds it with a MainWindowState that reads TForm1's store() and its NEZobrVPrep flag. So I'll declare VyplnPrepClick, ButtFr10Click, ButtFrVitClick, VyplnPckPrepClick, VyplnPckPrepDoleClick and VegeTlacClick on TForm1. I'll also add a private preparationListOptions() that builds the same kind of FillOptions from the main window's own state.

I'm not calling into TForm5 because that window may not be open. Its options() is also private. Building the options here keeps the main window's fills independent of it. FillOptions only needs a forward declaration in the preparations namespace, next to the existing ones for detection and records, so the header stays light. The definitions and the wiring of the buttons still need doing in the source file. A test should check that the main window's fills produce the same rows as TForm5's fills for the same client and detection. It should also check that VegeTlacClick works with no client open.